When a document is pasted or joined into another, its tables keep the paragraph properties their table style gives them even where the target's paragraph defaults differ. Run properties are not kept the same way. If the pasted document's table style sets a text size, typeface or other run property, and the target's run defaults say something else, the text in the table takes the target's defaults. It then renders in the wrong size or font, which can change the document's length. The table style's run properties should outrank the defaults here too, but still yield to paragraph styles, character styles and a run's own formatting.

Today keepTableStylesOverDefaults compares only the w:pPr under w:pPrDefault in the source and target styles and collects the names that differ, skipping w:rPr. For each table it resolves the table style, falling back to the default table style. For each differing name that the table style sets, it goes over the paragraphs in each cell. A paragraph gets the table style's property written into its w:pPr unless it already has that property or its paragraph style chain sets it. Run defaults are never compared. So a table style's w:sz or w:rFonts, which in the source beat the document defaults, lose to the target's w:rPrDefault once the content lands there.

I want the same treatment for run properties. First I'll pull the difference computation into a helper that takes two property sets and a name to skip. It runs once for the paragraph defaults, skipping w:rPr, and once for w:rPrDefault's w:rPr, skipping nothing. The early return then applies only when both lists are empty. I'll also turn the loop inside out: per paragraph, resolve its style once (its w:pStyle, or the default paragraph style), then handle each differing paragraph property with the same conditions as before, then each differing run property.

Run properties are stated in more places than paragraph properties. Each run can carry its own w:rPr and name a character style through w:rStyle. The paragraph mark's run properties sit in w:pPr/w:rPr and take the paragraph's style. So for each paragraph I'll list the mark plus every w:r reached through hyperlinks, fields and content controls, but not inside w:txbxContent, since a table style does not reach into text boxes. I'll apply the table style's property where the paragraph style chain, the run's own properties and its character style all leave it unset. Creating w:rPr where it is missing needs care. For a run I can prepend it. For the mark it has to go into w:pPr in its proper order, so I'll use orderedChild with kParagraphPropertyOrder. The property itself goes in with insertOrdered and kRunPropertyOrder.

w:rFonts is the awkward case, because its four typefaces inherit independently. Each is set by a plain attribute or its theme counterpart (w:ascii/w:asciiTheme, w:hAnsi/w:hAnsiTheme, w:eastAsia/w:eastAsiaTheme, w:cs/w:cstheme). Copying the whole element would clobber typefaces the paragraph style or the run already sets. So I'll go slot by slot. A slot is skipped if the table style doesn't set it, or if the paragraph style, the run's own w:rFonts or the character style does. Otherwise I'll add just that pair's attributes from the table style to an ordered w:rFonts on the place.

Edge cases to watch: a property that exists in only one side's defaults still counts as differing. An empty w:rPrDefault on one side is handled because a missing node's children are empty. The paragraph mark has no character style, so I give it an empty style id, and the style lookup should then find nothing. That probably needs a look in StyleIndex to confirm. Runs inside text boxes inside table cells stay untouched.

A test should render something like a 40-row table whose style sets a 10 pt size, joined into a document whose run defaults are 20 pt. The rows should still fit on one page because the table style's size is kept. The reverse case should show a paragraph style still winning over the table style. Unit tests should also cover fonts slot by slot: a run that sets w:ascii keeps it while gaining w:eastAsia from the table style. They should check that a mark with no pPr gets a correctly ordered pPr/rPr, and that character styles setting the property block the insertion.